The main window has no autorouter panel. In autoroute mode the user should see the router's settings next to the tools. Those settings are track width, clearance and the grid option, plus a status line. The panel should follow the current grid and unit, and its settings should be saved in the ini file. A search step should show its area on the board, and that area should disappear when the search ends. Without this, autorouting cannot be driven from the UI.

Today the main window header holds the action groups (view, output, imports, extras) and the panels it creates, the selector, the macro panel and the DRC dock. Nothing holds an autorouter, so the SB_AutoRoute mode has no panel to show. I'll forward-declare the router panel class and keep a pointer to it, created by a new createAutoRouter() next to createMacroPanel(). The test expects the panel to live outside P_Werkzeug until autoroute mode is entered and then sit inside it. So I also keep a separate tool window to hold it while it isn't docked. Besides that I store the tool column's width without the panel, defaulting to 101, so the column can grow and shrink back when the panel is shown and hidden. I also add a milling() accessor and member alongside imports and extras. This is the same pattern as the other action groups, and the router probably needs to share those settings.

The test should pin down several things. The panel starts with 0.4 mm width, 0.2 mm clearance, grid checked and " Bereit" as its status. Entering the mode reparents it into the tool column and makes it visible. The grid label tracks setGrid, and doubles when the grid box is unchecked. The unit toggle converts the width to 15.75 mil and back. The ini file gets an [AutoRouter] section. Finally, a search step draws its rectangle over the board and the end of the search removes it.